Applying a client's logged changes fails on engines such as PostgreSQL when the client names the table or its columns in a different case from the catalogue, because a quoted name must match exactly. A lone parameter in a select ("SELECT :p1 AS x") also needs a type there. Both should work on every engine.

The connection interface can tell whether a table exists and list its columns, but it cannot give the table's name as the catalogue spells it. The provider code therefore quotes the name exactly as the client sent it. On PostgreSQL a quoted identifier is case-sensitive, so writing to a table named in another case fails. I am adding a pure virtual TableName that finds the table or view without regard to case and returns the stored spelling, or an empty string when there is none. The provider then quotes that result, and it maps each column to its catalogue spelling through tableColumns. Matching case-insensitively only on the client side would still leave the quoted SQL wrong, so the catalogue's spelling has to come from the engine.

I am also adding TypedParameter, because PostgreSQL cannot infer the type of a parameter that stands alone. PostgreSQL wraps it in a CAST chosen from the TFieldType. SQLite types a parameter by its bound value, so it returns the parameter unchanged. That is why the interface now needs the FieldType header. Both methods are pure virtual, so every connection class must override them, and any engine beyond SQLite and PostgreSQL still needs a look. Tests should cover writes to a mixed-case table through a lower-case name on PostgreSQL, a name that matches nothing returning empty, and a standalone typed parameter.